Each channel column's properties are spread over separate hand-written switches and lists: the header, the offered choices, the default for a new channel, the width weight, and the editor, sample texts and commit rules used elsewhere. Adding or reordering a column, such as a free text one, means finding and updating all of them. Any one that is missed goes wrong without any warning. I want each column described once, with everything else following from that description. The table, the file reading and writing, and the translations must behave exactly as they do now.

Today the ChannelColumns functions each answer from their own source. Headers() builds a static list of twelve UTF-8 literals marked with QT_TRANSLATE_NOOP. ShownHeader() looks a column up in that list and converts it back to UTF-8 so it can translate it. Choices() and NewChannelDefault() switch on named indices such as kBusy, kPower and kBandwidth. WidthWeight() switches on 0, kRxFrequency and kTxFrequency. Callers elsewhere repeat the same idea: the model, the form's delegates and ColumnSamples all branch on kRxFrequency/kTxFrequency or kRxSignal/kTxSignal, and the codec loops from kBusy to kLast. A column's identity is therefore implied by which switches list it.

I plan to give every column one record in a kColumns array, holding its header, a Kind (Number, Frequency, Signalling, Choice, Text), two choice texts, a new-channel default and a width weight. Each function then reads its answer from that record. The tempting alternative is to keep the switches and only add cases, but that is the thing that breaks. Making callers branch on Kind through Describe() instead of on index pairs means a new frequency-like or text column is handled without touching them. I'll also replace kLast with kCount, so bounds read as "less than count".

Headers() stays a cached static list, now built by a new Headers(filter) overload that keeps the columns a predicate accepts. That overload is probably for a file format that leaves some columns out. ShownHeader() can pass the record's literal straight to QCoreApplication::translate under the "ChannelColumns" context. The literals in the array must still be marked for translation, or the existing translations drop out of extraction. Choices() builds its per-column lists once, for Choice columns only, and returns an empty list for every other column. It also returns an empty list when the index is out of range, as the old default branch effectively did. NewChannelDefault() treats a null default as an empty string. A Choice record holds exactly two texts, which matches every choice column today (yes/no, 高/低, 宽/窄) but is a limit to keep in mind. WidthWeight() and ShownHeader() index kColumns without a range check, so callers must keep passing valid columns.

Other places have to follow. The model's columnCount becomes kCount - 1, since column 0 is the row header. Its header bounds use columnCount(), and setData picks the frequency path by kind. ColumnSamples and installDelegates switch on kind, so a Text column gets no samples and keeps the grid's own line editor. The codec's option loops start after kTxSignal instead of at kBusy, so a text column placed after the signalling columns goes through the same option path. The text-column branch there still needs a look.

Behaviour has to stay identical, so the records must reproduce the old values exactly. That means the same header order and texts, power 高/低, bandwidth 宽/窄, and yes/no for busy, scan, scrambler, compander and emphasis. New-channel defaults are 关 for both signalling columns, no for busy, scrambler and compander, yes for scan and emphasis, 高 for power and 宽 for bandwidth. Width weights are 0.4 for column 0, 1.2 for the two frequencies and 1.0 elsewhere.

A test should pin all of those values column by column. It should also check that Choices() is empty for non-choice columns and for an out-of-range index, and that Headers() equals the list a pass-everything filter gives. Finally, it should check that ShownHeader() under a loaded translator still returns the translated header.